The reaper's deadline join gives up too early when a thread it is joining hands it another thread. `join_until` waits only for the threads it owned when the call began. A thread spawned during the join is not waited for, even with plenty of time left before the deadline, so the call returns false while work is still finishing normally.

A deadline join should behave like `join_all`: it should also wait for threads handed over meanwhile, up to the deadline, and report false only when something is really still running at the deadline. The test should cover both paths.

Today `join_until` calls `take_all()` once and waits on each taken thread until the deadline. It lowers `taken_` by the number joined, puts back the ones still running, and returns `size() == 0`. If a joined thread spawns a new thread while this runs, the new one lands in the reaper's list and is never taken. `size()` is then non-zero and the call returns false without having waited for it, even with time left.

The existing test only drives `join_all`, and the handed-over thread there does nothing. So it cannot show whether the late thread is actually waited for or just happens to be finished already.

I will turn the body into a loop. Each pass takes everything, waits on each thread until the deadline, and accounts the joined ones in `taken_` under `mutex_`. If anything is still running, it goes back through `put_back` and the call returns false at once, because the deadline has passed for it. If nothing is running, the loop goes round again and picks up whatever was handed over meanwhile. When `take_all()` comes back empty, the call returns `size() == 0`.

I rule out holding the lock across the waits. The reaper's contract is that its lock is never held across a join, since a thread being joined may call `size()` or `spawn()`. Re-taking in a loop keeps that promise.

The test becomes a loop over both `join_all` and `join_until` with a generous deadline. The handed-over thread sleeps briefly and then sets a flag. Each variant must check four things: the spawning thread saw a size of one, the hand-over succeeded, the late thread's flag is set when the join returns, and the reaper is empty afterwards.